Freezing the op binary goes wrong when two freezes run at the same time. A freeze writes its staged copy before it takes the frozen directory's lock. Another freeze that already holds the lock treats that half-written file as something a killed run left, and removes it. The first freeze then fails, or its copy is lost. The previous copy's temporary file is also named like a staged copy, so what a killed run leaves is hard to tell apart. Concurrent freezes should each finish with a proper reason and leave no temporary files behind.

Today `freezeOpBinary` prepares the protected directories and builds a staged path by hand from ".op.freeze.", the pid and an upper-case UUID. It writes, checks and fsyncs the new copy there, and only then opens the frozen directory and takes `flock(LOCK_EX)`. Under the lock it calls `removeLeftovers` with `STAGED_NAMES` and excludes only its own staged name. After that it sets aside whatever stands at the frozen path, making the backup through `makeBackupCopyFrom` under another `newTemporaryName(STAGED_NAMES)` before it takes a `BACKUP_NAMES` name.

The cause is the order. Staging happens outside the lock, so "a staged file other than mine" does not mean "left by a killed freeze". It can be the copy another live freeze is writing while waiting for the lock. The freeze holding the lock deletes it, and the waiting freeze then fails later on a copy that is gone. Excluding one's own name cannot fix this, because the other freeze's name is just as legitimate. Reusing the staged form for the backup stage makes it worse: cleanup cannot tell a new copy from a previous copy being set aside, and a killed set-aside leaves a file that looks like staging.

I could try to spare files that still have a live writer, for example by reading the pid in the name and checking whether the process exists. That is fragile and still racy. Instead I take the lock before anything is staged and hold it to the end of the run. Then any staged or backup stage file found under the lock really is what a killed freeze left, since the lock goes away with the process. The cleanup no longer needs an exclusion list. The staged path can come from `newTemporaryName(STAGED_NAMES)` like every other name. The backup stage gets its own form, ".op.previous-stage.", and `removeLeftovers` is handed both forms. Backups under `BACKUP_NAMES` are not in that list, so they are not swept here.

One detail is the reason given when the directory cannot be opened or locked. At that point nothing has been inspected yet and nothing has been staged. "existing_frozen_inspection_failed" no longer fits, so I report "installed_temp_create_failed", which matches the step the run was about to take. I also want `run.fail` at that point to have no staged path to clean up. I should check that it copes with an empty `stagedPath`. The member comment on `frozenDirectory` should now say it is locked from before the staging.

The same pattern lives in the master key store and the policy update. Each stages its backup under the name form of its main temporary file. They should get their own backup stage forms and pass them to cleanup. That means `removeLeftovers` must accept several forms at once. Its signature and callers need a look, since the freeze path used to pass an exclusion span that goes away.

Tests should pin down several things. Several freezes started in separate processes and released together must each give a reason within a generous wait. None may be killed for hanging, and the frozen directory must be left with neither staged nor backup stage files. The per-reason file check should also assert that no backup stage files remain. For `removeLeftovers` itself, a test should show that the owner's regular files of every form given are removed. It should also show that other forms, other users' files, links and directories stay untouched.